Button positions are written as bare numbers across the input code: the key-map tables, the reset defaults, the key-config screen, the talk-scene bindings and the tests. One position means the same button as a binding slot, a hold counter and a bit, but nothing ties these together. The talk scene even calls positions 9 and 10 "spirit" and "magic" when they are the change-spirit and change-magic buttons. I want each logical button to have one shared name that all of these places use, so the code reads correctly and cannot drift. Behaviour and saved key maps must stay exactly the same.

Today this file describes bindings with plain integers. kPadEntries gives DECIDE through MENU slots 4 to 11, and kKeyEntries gives the twelve KEY_ entries slots 0 to 11. ResetKeyBindings copies kPadSlots4To11 into g_PadBindings[0] starting at index 4, and kKeySlots0To11 into g_KeyBindings[0] starting at 0. KeyConfigStepSlot bounds the step by kUsedBindingSlots and falls back to kBindingSlots. The meaning of each number lives only in the string beside it or in a comment. Other files keep their own copies: the talk manager has a local enum, the title-list tests define kUp, kRight and kChangeSpirit, and the key-config screen hard-codes 6 and the "slot < 4 || slot >= 6" test.

The copies already disagree. The talk manager's kSlotSpirit is 9 and kSlotMagic is 10, but in this file 9 is CHANGESPIRIT and 10 is CHANGEMAGIC, while SPIRIT and MAGIC are 7 and 6. The values happen to be right, so skip and auto read the change buttons, but the names mislead. The cause is that the button index has no single definition, even though the binding slot, player 1's hold counter in g_ButtonHoldFrames and the bit in a player's word all share it.

I will put one plain int enum of button indices in the input header, next to the bit masks, and derive each mask from its index. Then a bit and its slot cannot drift apart, and the enum still indexes arrays without casts. An enum class would need a cast at every array access. Defining the indices in the key-binding header would split them from the bits they describe. I will also add a count of logical buttons and size g_ButtonHoldFrames with it. It stays separate from kBindingSlots, because bits 12 to 19 can be bound but mean nothing, so the binding arrays are wider than the set of named buttons. KeyConfigStepSlot and the config screen's loops switch to that count. Before that I need to confirm kUsedBindingSlots is 12 so the bound does not move.

There are edge cases in this file. kKeyEntries lists KEY_RIGHT before KEY_LEFT, and that order probably matters for the text the save routine writes. I keep the entry order and swap only the numbers for names, so RIGHT still maps to 3 and LEFT to 2. The reset tables are copied as contiguous runs, so they rely on Decide through Menu and Up through Menu being consecutive in button order. I will rename the tables for those ranges and start the copies at the Decide and Up indices. A short comment will state the ordering assumption. The load defaults, including MAGIC and SPIRIT loading as 0 and 1 while resetting to 8 and 7, do not change.

Beyond this file, the talk manager drops its local enum and uses the shared names. Skip and auto get named after the change-magic and change-spirit buttons they actually use. The config screen's prompt array, KeyTaken, PadButtonTaken, ChooseKeyboard and DrawBindings use the names. KeyTaken should say directly that decide and cancel may share a key, instead of testing a numeric range. The title-list tests drop their private constants too. Other users of bare button numbers probably exist and still need a search.

Tests should pin down that nothing moves. A missing entry should load the same default into the same slot, and a reset should leave the same values in both binding arrays. KeyConfigStepSlot should return the step for 0 through 11 and kBindingSlots for 12 and for negative steps. The talk bindings should still read the same keys and pad buttons, and each mask should equal 1 shifted by its index.